Parts of the line-layout code and its tests do not follow the project's formatting rules. Long calls and signatures are wrapped in ways the formatter would not produce. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In TDmMontaAnexo3::layout, the call to chooseLineLayout does not wrap its arguments after the opening parenthesis. The state list is split over two lines. The routines signature runs past the line limit on one line. None of this affects what the code does. layout still passes settings.vAno, vLayoutStn, vUF and the list SP, RO, GO, PI, RS in that order, and routines still calls findLineLayout with the catalog. I reflow these to what the formatter produces. That puts the whole state list on one continuation line and breaks routines after the first parameter.

The same pass touches the chooseLineLayout declaration and definition, where layoutStn and uf now share a line. It also touches a few test statements. One test loop over u"..."_s literals copies a QString per iteration, so I make the loop variable a const reference while I am there. No test needs to change, because behaviour is the same. The existing layout-dispatch tests should still pass after the reformat.